A station's events file can hang or flood the server today. If something other than a regular file takes its place, such as a FIFO, reading it can block the archive thread. A file full of malformed lines logs every one of them on each re-read. Clients also get a status right away, "busy" or "empty", before the archive has been looked at even once, so they are told something that is not yet known. Events files should only be read when they are regular files and without ever waiting on them. Bad lines should be reported in bounded form. Clients should learn the station's state only once the first look has happened.

Today the header says a malformed line is logged and skipped, and that the file is re-read on every mtime change. The reading itself went through an ifstream, which opens whatever sits at the path and blocks on a FIFO. On the loop side, Stacja keeps `dostepna`, which starts out false, beside `audio` and `iwenty`. A client announced before the first Sprawdz result arrives therefore sees the station as unavailable, which is not true, only unknown. The cause is that nothing tells the loop side whether a first look has been applied.

I add `sprawdzona` on the loop side, set when the first Odczyt is applied, and expose it as Sprawdzona(). Zmiany gets a `pierwsza` flag so the client can announce the state at that moment. The other way would be to delay the whole announcement, but then clients would get no event base either. Holding back only the status line is narrower. Klient splits the status out into Stan(), which returns early before the first look, and ZmianaStacji calls Stan() when `z.pierwsza` is set. On the archive-thread side, `ostatniBladIwentow` sits next to `ostatniBlad`, probably so that a failure reading the events file is logged once per change rather than on every pass. The file is opened with O_NONBLOCK and refused unless fstat says it is a regular file. Bad lines beyond a small count (kZglaszaneLinie) are only counted.

Tests should cover these points. A FIFO in place of the events file returns promptly with an error. Many bad lines produce at most the capped number of logs plus a count. A client connecting before the first Sprawdz gets no busy or empty line until `pierwsza` arrives, and then exactly one. I still need to check where `pierwsza` gets set, so that it is true only once.